The platform layer reports failures by printing straight to standard error, each in its own ad hoc format. In the window code, window creation failing because video is not started or because SDL refuses, and switching fullscreen on or off failing, all go out as bare stderr lines with no severity and no source tag. The same is true across audio, asset loading, scores and resources. Messages from every area should go through one shared diagnostics path, tagged with the area they come from and a severity, so they can be sorted, filtered or sent somewhere else in one place.

Right now CreateWindowExA prints "the video subsystem is not started" when SDL_WasInit(SDL_INIT_VIDEO) is false, and prints SDL_GetError() when SDL_CreateWindow returns null. SetWindowFullscreen prints SDL_GetError() when SDL_SetWindowFullscreen fails, both when entering desktop fullscreen and when leaving it. All four are bare std::fprintf calls to stderr. That is the only reason this file includes cstdio, so once they are gone the include can go too. The diagnostics header comes in instead.

I'm routing all four through platform::DiagError under the "win32" tag. Each of these failures makes the function return nullptr or false, so error is the right severity. The "CreateWindowExA:" and "SetWindowFullscreen:" prefixes stay in the text because the tag names the module, not the function. The sibling files use the same calls with their own tags, such as "dsound", "xfile", "assets", "game" and "d3d8". Missing resources and an unreadable score file become warnings there because the program carries on. The trailing newline comes out of every format string, which probably means the diagnostics function adds its own. I still need to check that.

SetWindowFullscreen is inside namespace platform, so the unqualified DiagError should resolve. CreateWindowExA sits outside it, so that call needs the platform:: prefix. The argument order and format specifiers must stay as they are, since the function is printf-style. If it carries a format attribute, the compiler will check them. A test should force each failure: create a window before video is initialised, and call SDL_SetWindowFullscreen where it fails. It should then check that the capture surface receives one error-level entry tagged "win32" with the expected text, and that the return value is still nullptr or false.